The WaveLetT temperature-to-blood-flow conversion is tested only on small or synthetic inputs. Nothing checks it against a real skin-temperature recording of realistic length. I want a test that runs the conversion on one of the shared recordings (2 Hz, about 15 minutes), using the endothelial band. It should confirm that every output value is finite and lies within 0 .. 1, and that the output is identical on one worker thread and on two. When the shared recordings are not available, the test should skip rather than fail. This catches numerical or threading regressions that only real data exposes.

The existing WaveLetT tests feed the conversion small or synthetic signals and check refusals for long records and bad parameters, such as a NaN tMaximum. None of them use a recording with real drift and noise near the kWaveletMaxSamples limit. That is where non-finite values, clipping outside 0 .. 1, or thread-dependent summation order are most likely to appear. The shared data directory, exposed as KELVORA_SHARED_DATA_DIR, holds real recordings. I will use skintemp_PREVAIL008_j1_1.txt and call GTEST_SKIP when the file is missing, so developers without the data still get a green run.

I need a small ReadColumn helper that reads one value per line with std::stod and skips empty lines. I normalize the samples with minmax_element and pass the raw minimum and maximum as tMinimum and tMaximum, which is how the conversion expects its input. The band is {0.005, 0.02}, the endothelial band; the comment notes the engine works over 0.005 .. 0.1 Hz. Two guards check the length. One asserts there are more than 1000 samples, so a truncated file fails loudly. The other asserts the length is at most kWaveletMaxSamples, so the test does not hit the refusal path. Constant data would divide by zero, but a real recording will not be flat.

I loop over one and two threads, calling Engine() each time. For each run I assert that it completed, that bfStar has the same length as the input, and that every value is finite and within 0 .. 1. I then compare the two-thread result against the one-thread result with exact equality, not a tolerance. The engine should partition work without changing the arithmetic, and a tolerance would hide a reordering bug. If exact equality turns out to be too strict, that is worth investigating rather than loosening the check. The new headers are algorithm, filesystem, fstream and string.